A command-line front end that opens documents through a task window cannot tell how the request ended. It cannot tell whether the file was opened, not found, missing from its archive, refused, or stopped, so it cannot return meaningful exit codes. A refusal also always pops up the "Vog Error" box, even when that front end wants to write the reason to standard error itself. The task window should report the outcome of a request and, on request, hand over the refusal text instead of showing the box.

Today TaskWindow runs its steps and keeps nothing about how the request ended. locateStep blanks target when theme.locate fails. openStep returns silently on a stop. open calls openDocument and, on NotFromChosenFolder, always shows the box with refusalText(). A caller that wants an exit code has nothing to read. I'll keep a result member that starts as Pending and is updated as the request goes. It becomes NotFound when locate gives nothing and Stopped when the stop signal ends openStep. In open, Finished maps to Opened, Stopped maps to Stopped, and every other outcome maps to Refused. An error raised by run leaves the result where it was, so the comment says it is final only once run returns normally.

The archive path needs care. Before extracting, I set the result from isPlainRelativeName(intFile): MemberNotFound for a plain name, Refused otherwise. The extractor refuses a non-plain name and otherwise just finds nothing. A successful extraction that reaches open then overwrites the result with the real outcome. I still need to check what the path where a stop arrives after extraction leaves behind.

For reporting, I'd rather not push a callback into open. A flag, reportRefusalsInBox, defaulting to true, plus a stored refusalReason, keeps the existing behaviour for the GUI. Tests should pin down each outcome, including an archive member that is missing versus one whose name is not plain. They should also check that refusal() holds the text while no box appears when the flag is off, and that refusal() stays empty when nothing was refused.